FileSystem calls follow symbolic links anywhere on a path without the link rule that CheckedPath sets. A link someone else owns can therefore make this process read or change, with its own rights, what that owner could not. File streams and folder listings are getting that rule, and FileSystem should follow it the same way, answering 5 when a link is refused. A move between file systems should also keep the source file's mode and, where this process is allowed to, its owner, as a rename does.

Today these helpers work on whole native paths, and each system call resolves the path again. RenameNoReplace passes AT_FDCWD with both paths, RemoveOwn calls lstat and then unlink on the path, and SyncToDisk reopens the parent through ParentOf(path). Every link on the way is followed without a check. A check made first would also not hold, because the path can change between the check and the use. So I open the folder that holds the entry through CheckedPath::OpenFolderOf, asking for write when the call changes that folder. From then on I act only through that descriptor and the entry's name, using renameat2, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and openat on ".". Links are followed only up to the folder. A call on an entry acts on the entry itself, so deleting a link removes the link and not its target. ELOOP from a refused link should become 5, as FileStream already maps it.

For a move between file systems, the exclusive copy should get the source's mode, and its owner when the owner change is allowed. When this process may not give the owner, that failure should be ignored rather than fail the move. The header comments need to describe all of this. Tests should check three things. A link in another user's folder that leads somewhere that user cannot reach should give 5. Deleting a link should leave its target in place. A move across file systems should keep the file's mode.